On Linux the installer's finish step puts only a Windows-style VEXA.lnk on the desktop. No Linux desktop can start the client from that file, and nothing appears in the application menu. The wanted outcome is a valid menu entry and a matching desktop entry, with a proper theme icon, that start the client in its install folder. This has to work even when the folder name contains blanks, Chinese, quotes, `$`, backslashes, backticks, `%` or `=`. The end-to-end test on the virtual display should prove this by launching through the desktop's own launcher.

Today the end-to-end test types a plain folder, "my inst/vexa", into the real installer. It checks the .lnk target and icon with lnkinfo and exiftool. It then finds the client window by name, matches its pid and closes it with Esc, and that check is written inline. Apart from the .lnk, nothing in the test looks at a launcher. That matches finishInstall, which only builds a shortcut through platform::Shell before writing the settings file. A Linux user is left with a file their desktop ignores. The writing side is being reworked elsewhere: finishInstall calls a launcher-writing step, and Shell gains saving of desktop entries, theme icons and trust marking. This test has to prove the whole chain on a real display.

The main design question is how to check the Exec line. I could parse the entry in the test and compare strings, but that only repeats the writer's own assumptions about quoting. Instead I start each entry with `gio launch`, which is what a desktop's launcher does. I then check that the client window appears, that it belongs to the process of the installed exe, and that /proc/<pid>/cwd points to the install folder. To make this hard, the typed folder becomes one that holds a blank, Chinese, `"`, `$HOME`, `=1`, a backslash, `` `id` ``, `%f` and `'q'`. Each of these needs different escaping in a desktop entry, and a slip shows up as a wrong cwd, a missing window or a non-zero gio exit. The root itself still has no blank, because Qt splits the launcher's path at blanks.

gio brings its own environment needs. With no session bus it would wait, so userBelow sets DBUS_SESSION_BUS_ADDRESS to "disabled:". It also pins LANG to C.UTF-8 and removes LC_ALL, LC_MESSAGES and LANGUAGE, so the host's language settings do not leak into the run. Each launch gets a 15-second wait and must exit with 0. If it does not, stderr goes into the failure message.

The window check becomes a helper, expectClientWindowThenClose, that takes the exe and an optional folder. It checks cwd only when a folder is given. It serves the first run (opened by the installer's "open" step) and the two gio runs. The paths for the shortcut, the menu entry under data/applications and the desktop copy move to the top of the test, so the later loop can use them.

The entries themselves get these checks. desktop-file-validate must print nothing and return 0, so I capture its output with "rc=$?" appended and expect exactly "rc=0". The desktop copy must be byte-identical to the menu entry and have mode 0755, and the entry must carry "Icon=vexa". Exactly one vexa.png must exist under data/icons. It must be a real PNG at least 16 pixels wide, and it must sit in hicolor/NxN/apps where N is its own height.

There are also two regression pins. The .lnk bytes must equal what ShellLinkWriter::build produces for the exe and favicon, and they must stay unchanged after both gio launches, since launching must not rewrite anything. And while the installer window is up, its memory maps must include qtbase_zh_CN.qm. That shows Qt's Chinese stock texts are actually loaded and not lost in the reshuffle of includes and environment.